The interface tests click menu buttons by recomputing where the bar ought to put them: squares of twice the theme scale, with fixed gaps after export, stop and the kind buttons. That copy of the layout drifts from the real bar and breaks when the bar lays out differently, for example at another window width. Tests should click wherever the bar actually drew each button, in either mode.

Today menu_x walks the buttons and adds 2 * g_theme.scale per shown button, plus g_theme.offset after MENU_EXPORT, after MENU_STOP and, in place mode, after the last kind. click_menu pairs that with a fixed y of height() - g_theme.scale. So any change to how the bar spaces, sizes or places its buttons silently makes the tests click the wrong spot. The fix is to have the bar record where it drew each button, in a per-button rect array on g_frame that is left empty for hidden buttons. The toolbar helpers should return the square they took so the bar can store it. The test helper then only reads that array and clicks at the rect's centre in both x and y.

There is one catch. The rects describe the last frame drawn. If a test flips g_editor.place_mode, or nothing has been drawn yet, the stored layout is stale. I detect this from the data itself: a first kind button with nonzero width means the bar was drawn in place mode, and a MENU_NEW with zero width means nothing was drawn. In either mismatch I run frames() before reading. A separate frame test should pin the real layout at 800, 1024 and 1920 wide in both modes. It should check that every shown button is on screen, inside the top strip, at least 32 wide and not overlapping another, that hidden kinds have zero width, and that a click at each centre reaches that button alone.